A skin whose background picture is bigger than Qt's image reader allows should not be decoded when the skin is applied. The window should keep a plain background instead of allocating a huge image. Today this is only checked on the low-level PNG reading helper. Nothing checks what a user actually sees when a configuration with such a skin is applied. I want that end-to-end behaviour pinned down where skins are applied, so the guarantee holds however the decoding is done.

At the moment the limit is exercised by the resources test `PngMayorQueElLimiteDelLector`. It encodes a 2000×2000 picture, lowers `QImageReader::allocationLimit` to 8 MB, and expects `LeerImagenPNG` to return a null image. That proves something about one helper. It does not prove that `AplicarConfiguracion` goes through a path that respects the limit when it loads a skin's background. So I am moving the check to the configuration tests and dropping the helper-level one, along with its now unused `QImageReader` include there. The configuration test file gains that include. How the background is decoded underneath probably still needs a look to be sure it reads through `QImageReader`.

The new test builds a skin archive with `SknConZip` in a fresh `Skins7` folder, filled with `Qt::darkCyan`, which the comment puts at about 3 MB. It applies the same configuration to two windows. The first runs with the limit lowered to 2 MB, and the second with the limit restored to whatever it was. Comparing the pixel at (20, 20) on both pins two things. The limited window does not show darkCyan, and the normal one does. This way a test that passes because the archive never loads at all cannot be mistaken for the limit working. I restore the saved limit right after the limited call, before the second application and before any expectation. That keeps the global setting from leaking into other tests.